In the command-line add command, when files are added with the raw XA option, or when added files merely look like raw XA, the raw-XA handling runs before the add's own log and limit warnings are printed. If marking is refused, that log is never shown. The add's log should always come first. Separately, the header comment miscounts the raw sector layout.

In the add command's edit callback, right after AddFromDisk returns, `args->rawXa` leads to MarkAddedFilesRawXa, and a failure there returns EditEnd::Refused at once. Without the option, NoteRawXaLookalikes runs at that same point. Both happen before `run.finished` is set, before PrintLog, and before the out-of-memory and "the rest was not added" messages. So a refused mark hides the whole add log, and lookalike notes print ahead of the log they relate to. I'll move both calls to just after those messages and before `model.currentDir = 0`. The refusal still returns Refused, but only after the log is out. `run.finished` will now be set even on refusal, which probably doesn't matter, but I still need to check that. A test should add a partly failing batch with the raw XA option and confirm the log prints before the refusal.

In the header, "the 8-byte subheader, its two 4-byte copies, and 2328 bytes" reads as 16 bytes of header, which doesn't sum to 2336. "4 bytes twice" describes the 8 bytes correctly. I'll also put a blank line between ProjectHasRawXaFiles and the OfferRawXaMarks comment. Neither header edit changes behaviour.